The Korean lexer's morphological analysis is slow. Profiling shows most of the time goes into walking the morpheme trie of drkosdic.dat. That trie is walked in place, in the file's own layout, and each step from one sibling to the next lands on a new stretch of memory. The tag connection matrix also takes a full byte per pair of tags, which is more than the caches hold comfortably.

Segmentation should get much faster and give the same results. A damaged dictionary must still either fail the load or cost keys. It must never read past the data or loop.

Today DrlkmMorph keeps the whole tag dictionary as read: `raw` is a buffer of kDrlkmRawSize bytes, `raw_length` is how much was read, and `trie_index` holds up to 40 first-letter records that point at file offsets. drlkmtrie walks those bytes directly. It fills `values[k - 1]` with the tag-set id of each key of length k that prefixes the romanised text, and leaves 0 for the other lengths. The analysis then scans `values` for nonzero entries. The connection matrix `conn` is 500 by 500 bytes, one byte per (second tag, first tag) pair.

The cost lies in the file layout. A node's next sibling is written after that node's whole subtree. Finding the sibling that continues with a given letter therefore touches a new, distant region at every step, and that is where the time goes. Walking in place can't fix this. The trie has to be laid out anew at load time. I plan a separate DrlkmTrie, defined in the dictionary source, so the header only forward-declares it and DrlkmMorph holds a `trie` pointer that stays null until drkosdic.dat is loaded. Siblings become adjacent entries, lists are placed in breadth-first order, and the first bytes of their fragments sit side by side, so choosing a sibling reads one cache line. The raw buffer need not survive loading. The header comment changes to say that at most 2,000,000 bytes are read, not kept. The DrlkmTrieIndex struct and the index array go from the header, and the index records probably become per-letter starts inside the new trie.

I considered keeping the raw bytes and adding a small sibling cache. That still leaves pointer chasing over a 2 MB area, and the layout itself is the problem. A flat relaid array is simpler and bounded.

The walk's interface changes as well. Scanning a `values` array as long as the key for the few nonzero slots wastes work. A new drlkmtriekeys returns only the keys that prefix the first n letters, shortest first, as (length, id) pairs in `keys`, so the `values` work area gives way to `keys`. The lattice cells that the trie keys set are now recorded in `marks`, with `nmarks` and `marked_letters` alongside. The next analysis can then clear just those cells and not the whole lattice. That takes at most one mark per pair 1 <= p <= q <= 147, which is the size I give `marks`. drlkmtrie stays declared, and whether anything still calls it needs a look.

The matrix shrinks to one bit per pair: a uint64_t row of (500 + 63) / 64 words per second tag, read through an inline drlkmfollows(m, second, first). Every reader of `conn` has to switch to that accessor, and the loader has to set bits, not bytes.

Damage handling carries over and tightens. Beyond the existing load failures, these must also fail the load: a sibling list longer than 255, and a sibling or child link to a node already laid out. The second rule is what keeps the relaid trie acyclic. A node not wholly inside the bytes read, or one holding no byte of key, ends its list, so a damaged trie yields fewer keys and never an overrun. Tests should check that drlkmtriekeys agrees with the old walk over many keys and prefix lengths, including keys longer than four letters, since fragments keep bytes beyond the first in `rest`. They should check that drlkmfollows agrees with the loaded matrix at tags 0, 63, 64 and 499. They should also cover truncated and cyclic files, and confirm that segment output is unchanged over a corpus.